In the ItemVenda struct, the trailing comments on the pos, numbered, kind and letter fields sit in a column of their own, while the comment on the line above sits further right. The field comments should line up with it so the declaration reads as one block and diffs stay clean.

ItemVenda declares codigo, descricao, aliquota and unidade on one line, and that line carries a trailing comment about unidade being two characters, trimmed. The next four fields, pos, numbered, kind and letter, each have their own short comment, but these start at a narrower column. So the struct shows two comment columns side by side, which looks untidy. A formatter that aligns consecutive trailing comments would probably flag or rewrite this block anyway.

I'm only moving whitespace. Each of the four comments shifts right to the column used by the unidade comment, and its text stays word for word. I'm not touching the field types, order, or PorLetra, so behaviour and layout in memory stay the same. Nothing else has to change and no test is needed beyond the build still compiling. If a format checker runs, it should accept the block as is.